Adding a desk under a name that already belongs to some other database login, such as an administrator's or a supervisor's, silently resets that role's password. The add-desk command should refuse with a clear error unless the existing role really is a desk, so that other accounts are never taken over.

Today AddDesk only asks whether any role called `name` exists in pg_roles. It then encrypts the new password and, inside a transaction, issues a statement built from "%1 ROLE %2 LOGIN PASSWORD %3". For an existing role that is probably an ALTER, so whatever role carries the name gets the new password. Re-running add-desk for a real desk, for instance to rotate its password, is a reasonable use. Doing the same to an unrelated login is not.

I would keep the single lookup but have it return whether the role is a member of kDeskRole (via pg_has_role with 'MEMBER') and also has a row in the desks table. When a row comes back and that value is not "t", AddDesk sets the error "the role %1 exists and is not a desk: it is left as it is" and returns false before any transaction starts. No row still means a new role, and the existing desk path stays the same. A failed query still goes to fail(). Tests should pin down three cases: a fresh name is created, an existing desk gets its password reset, and a non-desk role is refused with its password unchanged.